Crowd impostor cards are drawn as full squares sized to the character's whole bounding sphere, even though most of each atlas frame is empty around the silhouette. That wastes fill and blending on transparent pixels for every distant character. Each card should cover only the part of its frame that actually shows the character, so the crowd draws the same picture at less cost.

Today CardAtlas renders each (column, row) frame by projecting the skin into a framePixels square scaled so the bounding sphere's radius fills half the frame. The card shader then spans the full -1..1 square in right/up times cardRadius, and samples the matching atlas cell. Nothing records where in each frame texels were actually written, so the card cannot shrink. While drawFrame rasterises, I can track the extent of texels it writes in a BoundingBox. At the end I convert that box to the frame's -1..1 space by dividing by half and subtracting one, adding a pixel to the max side so the last covered texel is fully inside. I keep this per frame in a shown array sized rows times columns. This way the data comes straight from what was drawn, rather than from some looser estimate like projecting the mesh bounds, which would still leave empty margins.

Every frame must also have a value when nothing is drawn. The constructor returns early when the box is invalid or the radius is not positive, so I zero the array first. A zero rectangle gives a degenerate card, which is right for an empty frame. The header needs the array, the Vec4 include and a getShown accessor. The card state has to upload the rectangles as a frameShown uniform array. The vertex shader mixes gl_Vertex into that rectangle, using it for both position and atlasCoord so the two stay aligned. A test should check a known skin's rectangle lies within -1..1, encloses every non-zero-alpha texel of its cell, and that an empty frame yields zero.